Functions that take scratch space from the string pool each have to hand it back by hand on every early return. In Format that means two separate failure paths with matching release calls. Any exit that misses one leaks pool space. Pool cleanup should happen automatically on every exit path, so an early error return cannot leak.

Today Format records a mark with PoolMark and then takes a buffer with PoolBuffer. It then has to call PoolRelease(mark) separately on the vsnprintf failure path and on the truncation path, each inside its own braces. On success the buffer is meant to stay: PoolShrinkTop trims it to n bytes. The risk is structural. Every new early return has to remember the release, and the paths that check for a null buffer after PoolBuffer already depend on that discipline.

I'll replace the manual mark with a PoolScope object whose destructor releases back to the mark. The two error paths then become plain returns. Success is the one case that must not release, because the formatted text sits at the top of the pool. So I call scope.Keep() right before PoolShrinkTop. I could use scope.Return, but that copies down to the mark, and here the buffer already starts at the mark, so shrinking in place is enough. The same conversion is being done in the other callers. A test should check that the pool level after a too-long or failed format equals the level before the call, and that a successful result survives the scope ending.